The compare benchmark only covers a directory of 1000 files of 30000 restarts. It says nothing about what a row costs on files of around 10^9 restarts, which frq-compare now has to read. It also leaves out the census MLE and the equal-basins test that rows now carry, and the spawned-binary timing gives no per-file start-up cost. I want the benchmark to show three things: that a row's cost follows its number of classes and not n, what the interval costs near the int32 limit, and what the binary costs on one small file and on each large one.

Today Main builds the 1000 landscape tables and times three things in-process: the census and plug-in estimates, an "extras" pass, and whole CSV rows. The extras pass runs the census likelihood interval and jack2 from EstimateRichness on the dense FrequencyTable. The rows pass calls CompareEstimates(*table). Next it times CensusLikelihoodInterval for three (k, n) pairs, all at 30000 or below. With a binary path given, it writes the files straight into a temporary directory and times one spawned frq-compare over all of them. CompareEstimates now takes a sparse FrequencyClasses record, read flags and a scratch table. So this code has to change whatever else it does, and the new columns should be part of what "extras" times.

I convert the tables to records once, before any timing, using ClassesOfTable, so the conversion never counts. One scratch FrequencyTable is allocated up front and reused by every row. The extras pass adds EqualBasinsPValue, scaled into sink so the optimiser keeps it, and its label changes to name the interval, MLE, test and ecology estimators. The interval loop gains (600000000, 1000000000) and (2147483600, 2147483647). The comment now says the second of these is, like (29991, 29992), a case where quadruple precision decides an end. The label column widens to fit the longer labels.

For the large files, drawing 10^9 restarts one by one, as SimulateClasses does, would take far too long in a benchmark. Instead each optimum of weight 1/(i+1)^skew gets a normal approximation to its binomial count through Box-Muller. Negative draws are clamped to 0. The few thousand restarts that the rounding leaves over, or takes too many, are then moved one at a time onto random optima until the total is exactly 10^9. The downward step skips optima already at 0, and the loop still ends because the total stays positive. The visits are sorted and merged into ascending classes, so the record looks the way the reader builds it. For 10^9 equal basins I write the expected Poisson class counts by hand. They add up to exactly 10^9 restarts over 632120559 optima in twelve classes, which is a good worst case for k but a small one in classes. The two 10^6-optima records, uniform and Zipf s = 1, should have many more classes, and the printout reports each record's class count next to its time.

For the spawned runs, the many small files go in their own subdirectory. That way large.frq, rewritten for each large record, never lands in the directory being compared. RunCompare takes any path, file or directory, and its failure message says "path". RecordText writes the "N restarts" header and one "visits optima" line per class, with CRLF endings. I expect the reader accepts that, but it needs a check against the frequency file parser. I also add one timing of a single small file, landscape-0002, to show start-up cost on its own.

Edge cases: record.n is an int32 and 10^9 fits. Class visits in the Zipf record reach tens of millions but stay well under int32. The benchmark is not a test, but before I trust its numbers I want to check three things: that each large record's visits × optima sums to 10^9, that k matches the sum of optima, and that frq-compare exits 0 on every generated file, since RunCompare exits on failure anyway.